The inventory overview's pie chart of owned versus missing miniatures is built on the Qt Charts module. That is a heavy extra dependency for a two-slice pie, and it probably does not fit how the rest of the windows are built from the project's own platform widgets. The pie should be drawn by a chart of our own instead.

The window must behave exactly as it does today:
- the same "label=value" slices, rarest set first;
- no border on an empty slice;
- the grey panel background;
- the timer-driven rotation.

The inventory overview tests must keep checking all of this without reaching into Qt Charts types.

Today the overview test reads the chart by taking the QChartView named TheChart, casting its first series to QPieSeries, and walking the QPieSlice objects for label and value. It returns "no pie" if the cast fails. Other tests use the box's public TheSeries member: one checks that every slice pen is Qt::NoPen when the pie is empty, and one checks pieStartAngle while the pie turns. One test also asserts that the chart's series list contains TheSeries. All of this is tied to Qt Charts types, so the test cannot stay as it is once the box draws its pie with a home-grown widget.

The box will hold a single pie chart widget in TheChart, and the separate TheSeries member goes away. The chart widget itself owns the slices. So the test helper should read through that widget's own accessors: a slice count, each slice's label, value and pen, and the start angle. I prefer this to keeping a series-like wrapper, because the overview only ever appends two slices, clears them, and sets a start angle.

The series-containment check has no meaning without a series object and can simply go. The "no pie" fallback also goes, because part<> already fails loudly if the chart is missing, and there is no cast that can fail. The constructor, destructor, dropRows and UpdateChart in the box must switch to clearing and appending on the new widget. The panel-grey background, which was set through several brushes, moves to the widget's palette Window colour. The header loses its QChartView and QPieSeries forward declarations, and the Qt Charts includes leave the test.

What the tests must pin down:
- The slice strings stay exactly as before, for example "Owned       (40%)=2" and "Not Owned (60%)=3".
- An empty slice has a NoPen pen.
- After 119 timer ticks the rotation angle is 3 and the chart's start angle is 3.0. The next tick wraps the angle back to 0.

Drawing correctness belongs in the platform widget tests, which render the chart to an image. There, probing pixels should confirm that:
- slices run clockwise from twelve o'clock, offset by the start angle;
- the owned and missing colours land where expected;
- the legend sits in its row with a swatch and text.